The silence-alarm test holds real audio silent for more than 30 seconds and then waits until about 40 seconds before it checks that recording goes on. Together with other long real-signal tests, this makes the suite slow to run. The test should run in a few seconds and still prove the same rule: the silence warning appears only after the configured silence time, and recording continues through it.

Today the test writes only an Encoder section to the settings. That leaves the alarm on its shipped 30 s of silence below -50 dBFS. The test then switches the signal to silence and waits up to 35000 ms for the status text to mention "silence". It checks that at least 29000 ms have passed, pads the wait out to 40000 ms, confirms the recorder is still recording, switches back to sine, and expects Recording status within 5000 ms. Almost all of that time is waiting on the default threshold. The threshold is a setting, so the test can lower it. I will add an [Alarm] section with SilenceSeconds=3 to the settings it writes. I am assuming the recorder reads that key, which I still need to confirm.

With the threshold at 3 s, the timeout becomes 8000 ms and the lower bound becomes 2500 ms, which leaves a little slack for timer granularity. The pad-out target becomes 6000 ms. The pad must still end later than the warning can appear, or qWait would get a negative value. The recovery check to Recording stays as it is. A comment will note that the rule is the same for the shipped 30 s, so nobody reads the shorter time as a change in behaviour.